Building a record for output from data that was read, and making Field objects in scripts, both cost more than they should. A record that is decoded is decoded again field by field, with each field's text first copied into an owned intermediate and only then appended. Field(...) called positionally, as most scripts do, goes through the general keyword parser every time. Both paths should get cheaper with no visible change. The written bytes, the fallback to the bytes as read for damaged fields, and the errors for bad Field arguments must all stay as they are today.

Today FieldNew always calls PyArg_ParseTupleAndKeywords with "O|OOO:Field". Measured against making the field itself, that parse is a real share of the cost, roughly a fifth. Most callers pass one to four positional arguments and no keywords. For exactly that case, meaning kwargs is null or an empty dict and the tuple size is from 1 to 4, I can copy the tuple items straight into tag, indicators, subfields and data, leaving the rest at Py_None. Every other shape still goes to the parser: zero arguments, more than four, or any keyword. So missing-argument, too-many-argument and unknown-keyword errors keep their current messages. The items are borrowed references, just as the parser hands them out, so the code that follows needs no change.

AppendViewField is the heavier cost. When a field cannot be copied as read, it calls FillOwned to decode the whole field into an OwnedField, then AppendOwned to push it into the MarcRecord. If that throws invalid_argument, it strips every field added since `before` and adds the view's bytes instead. Build calls this once per field, so each field pays for an owned copy it only uses as a staging area. I'd rather decode straight from the FieldView into the MarcRecord. The library's RecordText is started on the record's view and encoding guess, and it decodes fields one after another. AppendViewField will take an optional RecordText. When none is given, as from AppendField for a lone field, it makes and starts its own, so a single field decodes on its own terms.

Build makes one text for the whole record, but only when the record has data and CopiesAsRead is false. Otherwise the pointer stays null, and AppendViewField returns through CopiesAsRead before it needs one. The text is shared with unreplaced slots, and also with field objects that are still views of this same record's data, since those decode the same way. Fields that are owned, or that are views of another record's data, still go through AppendField. The loop's condition now tests r.slots[i].field when list is null instead of branching on r.slotted. I still need to check that slots are always filled for every index in that state.

The damaged-field fallback needs care. Each field gets startField before decoding. For a data field, the field is added first, and if any prefix or subfield decode or add throws, that one field is removed and the exception rethrown. The caller then adds v as read. A control field is added in a single call. I'm assuming that call adds nothing when it throws, which is worth confirming, because the old loop that removed fields by count goes away. A non-invalid_argument exception propagates as before.

Tests should cover Field with one to four positional arguments, with keywords, and with an empty kwargs dict. They should also check the errors for zero and five arguments. For records, the output bytes must match the previous behaviour in several cases: all fields untouched, some replaced by owned fields, fields borrowed from another record, and a field holding a separator byte that must fall back to its bytes as read, in both raw and decoded modes.